When the beast dies, its body ends up at the wrong height. Depending on how it falls, parts of it float above the snow or sink below it. On the fall where the arms are swung far forward, the arms also end up flung into an odd raised position instead of lying spread on the ground. The dying animation should finish with the body resting on the ground, neither hovering nor buried. On that fall the arms should lie out to the sides. It matters because the dead body stays on screen and the error is plain to see.

Right now `dying` builds a pose from `standing(0)`. It rotates the whole body by `p.fall` and bends the limbs, but nothing ties the result back to the ground. The pose math rotates about the model origin, and the ground sits at `-kOriginAboveGround / kDrawScale` in model units. So once the body tips over, its lowest point lands wherever the rotation puts it, and the pose never looks at where the floor is. For `way == 0` the arms also get `2.2f * fall` of forward swing on top of the flail, which swings them around unnaturally once the torso is horizontal.

Tuning each fall by hand to hit the ground would be fragile, because every limb change would shift the lowest point. Instead I want a `settle` factor on `Pose`, from 0 to 1. At the end of `posedVertices` it finds the minimum z over all points and shifts every vertex so that this minimum moves toward the ground by `settle`. In `dying` I set `settle` to the same eased `fall`, so standing poses are untouched and the correction grows as the body goes down. `standing` probably needs to zero the new field, because it is a plain float. Any other pose constructors should get a quick check too. Anything left uninitialised would make the `settle > 0` test random. For the arms I move most of the `way == 0` motion from forward swing into `armOut` (1.1 against 0.3), so they splay sideways, and I keep only a small forward term.

A test should pin that at `t = 1` the lowest posed vertex equals the ground height for each `way`. It should also pin that a standing pose's vertices don't change.